Picking the sphere or cylinder tool slot opens no dialog panel today, because the tool factory only builds the select and background-image tools and returns nothing for every other slot. Users need sphere and cylinder tools they can open and use like the existing ones.

The factory function ToolMaker maps an EToolSlot to a creation function through the Make template. It handles TOOL_SELECT and TOOL_BACKGROUND_IMAGE, and every other slot falls to the default branch, which returns nullptr. So TOOL_SPHERE and TOOL_CYLINDER yield no tool. The fix is to add two cases that return Make<CToolSphere> and Make<CToolCylinder>, plus the includes for their headers. I am keeping the existing switch rather than building some registration scheme, because two more entries fit the current pattern.

The tool classes are new. They probably use the dialog's new spin range, which lets the spin arrows on a whole-number field, such as a segment count, move only within limits tighter than what typing allows. Spin clamps to the overlap of the binding's range and the spin range, and it guards against an empty overlap. A test should check that both slots now return a non-null maker, that other unhandled slots still get nullptr, and that spinning respects the narrower range.